The light sampler scenario's per-point tolerance undercounts how far an 8-bit bilinear filter can drift. It allows only one half step for filter rounding. A filter that rounds after the x blend and again after the y blend, as llvmpipe's filtering of 8-bit textures can, may be off by up to a whole step. Correct results can therefore fall outside the bound. The tolerance and its explanatory comment should account for this, without loosening the bound more than needed. The closing note should also say clearly which figures belong to the largest difference and which to the point closest to its bound.

In tolerance_at, each channel's bound is currently 0.5 + 0.5 + (gx + gy) / 256 + 0.05, in 1/255 steps. The comment above explains those terms. One half step is for the 8-bit target rounding the shader's result. Another half step is for a filter that may hold its result in 8 bits. The gradient term covers weights with only 8 bits of fraction, and 0.05 covers float arithmetic. The second half step assumes the filter rounds once. Bilinear filtering is a blend along x followed by a blend along y. If each is rounded to 8 bits, the errors stack to 0.5 + 0.5. The layer blend then mixes two such values, and the target rounds once more. That gives 1.5 in total rather than 1.0.

I'll make the rounding part 1.5 and rewrite the comment to walk through the two filter roundings and then the target rounding. The target rounding applies to the blend of the two layers' filtered values. Because that blend is convex, the larger layer's bound still holds, and that part of the comment stays. At the same time I'll reduce the float slack from 0.05 to 0.02. Coordinate and blend arithmetic in float is far below a hundredth of a step, so 0.02 is still generous. This keeps the raised bound from being looser than the argument justifies. The gradient term stays as it is, still fed by neighbour_differences over one or both layers.

The note in scenario_sampler reports largest, largest_bound and largest_share. largest_bound is the bound at the point of the largest difference. largest_share is probably a maximum ratio taken over all points, which need not be the same point. I'll reword the note so the bound reads as the largest difference's own bound, with a unit, and the percentage reads as how close any point came to its bound. The test should keep covering whole and half layers, points above the highest layer, and light centres. There, gradients are small and the fixed 1.5 dominates.